Scalar quantization breaks when a finite vector's range does not fit in a float. Take a vector containing both -FLT_MAX and FLT_MAX. The range max − min overflows, the scale becomes infinite, and the codes and dequantized values come out wrong or non-finite. Distances computed on such stored vectors, or against queries near the float limit, can come back NaN. A finite input should always quantize to a finite min and scale. Every dequantized component should be finite and lie within [min, max]. Distances whose true value is within float range should be accurate, and distances beyond it should be ±inf, never NaN.

Today `QuantizedVector::quantize` finds min and max, computes `range` in float and `inv = LEVELS / range`, and codes each component with `code_of`. That function already clamps in float so that NaN or huge products never reach an integer cast. But `range` itself can be +inf for finite inputs, for example with endpoints near ±3.4e38. Even when `range` is finite, `LEVELS * (range / LEVELS) + min` can overflow, so code 255 dequantizes to infinity. `dequantize` computes `codes[i] * scale + min` in float, so the top component becomes inf. In `cosine_similarity_asym_prenorm` the double sums of the norms can overflow, and then inf over inf produces NaN.

The fix for quantization is a wide path that is taken only when the input is finite and either the range or the reconstructed top value overflows in float. In that path I compute the range and `inv` in double and code each component with a double twin of `code_of`. The scale is stored as `range / 255` rounded to float. If rounding to nearest would push the scale up, I step it down with `nextafter`. That way `min + 255 * scale`, evaluated in double, stays at or below max, which is a finite float. I thought about storing the scale as a double, but that would change the layout of `QuantizedView` and every consumer of it. A float scale rounded down keeps the format and still bounds every reconstruction. Vectors that fit in float keep the existing formula, so nothing changes for ordinary data.

A reader cannot know whether a stored vector was quantized the wide way. So I detect it from the stored values: `dequantizes_wide` is true when min and scale are finite but `255 * scale + min` overflows in float. `dequantize` then produces each component with `dequantized_f64` rounded to float, and the result is finite. Other vectors still use the single-precision formula, so ordinary vectors keep their exact values.

For the distances, I add double-accumulating versions. These are dot, Euclidean and cosine in both asymmetric and float-float forms, plus `squared_norm_f64`. Each distance rounds to float once, so a true value beyond the float range becomes ±inf, never NaN. The asymmetric cosine keeps the degenerate cases of the single-precision kernel: a query norm below `NORM_EPSILON_F64`, a flat vector (scale 0) and a tiny denominator all give 0. The prenorm cosine kernel gets a guard: if `den` is not at or below the largest double, it returns NaN to mean "not computable here". Callers treat any non-finite result from a fast kernel as the signal to switch to the _f64 forms. Those call sites, probably in the HNSW code-distance layer, still need checking to confirm they do that.

Edge cases to watch: a vector like {0, FLT_MAX} has a finite range but reaches the boundary of the overflow check. Min can be -FLT_MAX with max at 0. NaN-containing and flat vectors already return earlier in `quantize`, so the finite test only protects the new path. In `wide_code_of` I clamp in double the same way `code_of` clamps in float.

Tests should check the following for vectors at and past the float limit, including random ones. Min equals the smallest element, and the scale is finite and positive. The minimum element gets code 0 and the maximum gets code 255. Each double reconstruction lies in [min, max] and within half a step of the original. `dequantize` matches that value rounded to float. A vector like {-1e38, 1e38, 3} must stay on the float path with scale 2e38/255. The index-level tests should check that distances against data near the limit agree with a double reference, or are inf with the right sign.